When the undo buffer fills partway through a conversion of a selection, the code stops looking at the remaining rows. If one of those rows would still change, the user is not asked whether to go on without undo. The conversion can then run without undo and without asking. The question should come up whenever later rows change.

Right now recordOldTexts walks rows from range.top to range.bottom only while area.collecting() holds. Once the undo area fills, the loop ends, so `any` reflects only the rows seen so far. Take the case where the rows recorded before the area filled have no changes, but a row after that point does. The function returns false ("nothing changes"), and the caller probably skips asking whether to continue without undo, even though text will in fact change.

I'll keep the loop running after the area stops collecting, but only until some changed row is found. In that phase I skip the cell walk and only call lastChangedColumn, setting `any` from whether last is non-negative. The loop condition becomes "stop once any is true and the area has stopped collecting". This keeps the common case cheap. A test should fill the area on unchanged rows with a changing row after them, and check that true is returned and the prompt appears.